Presets and sessions saved with the first version of the Tolmar Charge Chain Delay plugin need to load correctly in the new version, even though those saves carry no version tag, hold fewer values and have no sync switches. Without this, users lose their old settings. The editor's preset selector also needs to switch presets.

Right now the plugin probably relies on the framework's default state handling, which writes and reads parameters in order. The newer version has more parameters than the first one, including the sync switches. A first-version chunk has no tag and only seven values, so reading it in the default way would misplace values or run past the end of the chunk. So I am overriding SerializeState and UnserializeState. Every new chunk will start with a version tag, "Tolmar Charge Chain Delay_2.X.X". When reading, isOldVersion1 checks whether the chunk begins with the prefix "Tolmar Charge Chain Delay_2." (without the X.X part), so any later 2.x build is still recognised. If the prefix is not there, the chunk is read as version 1: seven values, with the sync switches left at their defaults.

Factory presets need to go through the same path, so I am adding a makeInitialPreset helper that takes a variable number of values. The editor calls changePreset on the main thread. Tests should round-trip a current chunk, load a hand-built tagless seven-value chunk and check where each value lands, and check that UnserializeState returns the correct end position in both cases.